The aliased polygon scan converter asks for more scratch memory than it needs. For every outline vertex it reserves room for two scan edges. One set holds the edges as they are built, and the other holds the same edges sorted by first row. Large or finely subdivided outlines, such as wavy text and dense paths, make that scratch buffer considerably bigger than necessary. The filler should need only one edge slot per vertex, produce exactly the same pixels and runs as today, and keep the rectilinear early-out intact.

Right now AliasedPolygonRuns walks the points once. It works out each edge's row span, computes the stepping state (starting x, remainder, step, step remainder, dy), writes a full ScanEdge into storage.edges, and bumps row_counts[first + 1]. After the prefix sum over row_counts, a second loop copies each edge into storage.by_row at its row's slot. So the caller sizes scratch as count * 2 * sizeof(ScanEdge), and ScanStorage carries two edge pointers. The first array only exists as a staging area for a counting sort.

The counting sort needs just one number per edge before the prefix sum: its first row. Everything else can be rebuilt from the two endpoints, and the points array is still there. So I can make two passes over the points. The first pass only counts, and the second recomputes each edge and writes it straight to by_row[row_counts[first]++]. The span computation then has to be identical in both passes, or the counts and placements will disagree. I'll put it in one local lambda, span_of. It returns top, bottom, first, last and dir, and reports false for horizontal edges or edges whose [top.y, bottom.y) contains no row centre. Because both passes use that one helper, they agree by construction.

I could instead store a compact per-edge record during the first pass, such as a first row and an index. That still needs a second array, only a smaller one, and the scratch layout would gain another member to align. Recomputing costs two CeilDivide64 calls per edge and skips the copy of a 64-byte-ish struct. The stepping arithmetic moves wholly into the second pass, so each edge pays the FloorDivide64 work only once, as before. I think that trade is clearly worth it.

The rectilinear check stays in the first pass and still looks at every edge, horizontal ones included. It has to test a.x == b.x || a.y == b.y on the raw endpoints, not on the span, so I keep loading a and b there separately. When the shape is rectilinear we return false before any ScanEdge is built, which skips more work than today. Edges with first > last must be left out of both the count and the placement. Clamping first to 0 and last to height - 1 has to happen inside span_of so both passes see the same clamped values. The swap-based orientation becomes selecting top and bottom by comparing y, and dir is -1 when a.y > b.y, same as before. One ordering detail: within a row the edges keep the order of their source indices, exactly as the old copy loop did, so output is unchanged even where order might matter.

Elsewhere, ScanStorage loses its edges member and its comment drops to one edge per vertex. The caller in ScanAliasedOutline shrinks its scratch request to count * (sizeof(FixedPoint) + sizeof(ScanEdge)), moves row_counts to edges + count, and builds the storage with a single edge pointer. Any other ScanStorage constructors probably need the same update, so I should grep for them.

A test should compare filled output before and after for polygons that mix edge kinds. That means horizontal edges, edges within one row (step 0), edges crossing the top and bottom of the surface (clamping), both winding directions, and even-odd versus nonzero fill. An axis-aligned rectangle should still return false. Running under a sanitizer would catch it if the reduced scratch were ever overrun.